The code that checks a BMP's rows against its file length and the run-length BMP decoder each keep a private copy of the same little-endian header-field reader. If one copy is fixed or changed, the other can quietly fall out of step, and the two readers could then disagree about the same file. I want one reader for BMP header fields that both places use, documented with what it expects from the caller. In the same tidy-up, the reference-arc test helper that two layout test fixtures each define should exist only once, in their shared base.

Right now the row-check source has an anonymous-namespace `Le` that takes a string_view, an offset and a byte count. It builds a uint32 by starting at the highest byte and shifting left by 8 for each step down to the first byte. Every byte is cast through uint8, so a high byte like 0xFF is never sign-extended. `CheckBmpRows` uses it for the header size, width, height, depth, compression and pixel offset. The run-length decoder has a copy that looks the same, with the same name, in its own anonymous namespace. It uses it for the header checks, the palette colours one byte at a time, and the data offset. Both copies live in `platform`, but because each is file-local, nothing stops them from drifting apart.

I'm giving the reader one public home in the row-check header. That header is already about parsing BMPs, and the decoder can simply include it. That avoids adding a new header just for one small function. It is declared in `platform` next to `CheckBmpRows` and defined in the row-check source after `CheckBmpRows`. That order is fine as long as the source includes its own header, which it probably does; I'll check. The body does not change. I'm renaming the count parameter from `bytes` to `size`, because in the header `bytes` already means the string_view, and the declaration would read ambiguously otherwise. The header also needs `<cstdint>` now that it mentions `std::uint32_t`.

The function does no bounds checking, and I'm leaving it that way. Every current call site checks the buffer length first, for example the `kFileHeaderSize + 20` check before reading compression, and the `LooksLikeRleBmp` size check in the decoder. So the header comment states the contract: 1 to 4 bytes, and the caller has already made sure the file is that long. A count above 4 would shift bits out of the 32-bit result, so the comment states that range too. The core-header path reads 2-byte fields into `width` and `height`, and those stay unsigned and small, exactly as they are now.

In the decoder, I remove its copy, add the include, and rename every call. The palette line that reads three single bytes becomes longer, but it means the same thing. Nothing else in the decoder changes. Separately, the `TeachReferenceArc` bodies in the layout-tools and selection-pages fixtures are the same. They move into `LayoutWindowTest`, and the selection-pages fixture re-exports the helper with a `using` declaration alongside its other ones. The base test source needs the settings-files header for `ArcPointedInfo` and `SaveArcPointedInfo`.

Behaviour should not change, so the existing row-check and run-length decoding tests are the main guard. A small direct test of the field reader is still worth adding now that it is public. Bytes 0x01 0x02 read with size 2 should give 0x0201. Four bytes starting with 0xFF at the top should come back as a large unsigned value, not a negative one. A size-1 read should return just that byte. The arc-dependent layout tests in both fixtures should still pass unchanged.